The Z39.50 exchange log file is a single process-wide setting. When two windows load different settings, the one loaded last decides where every connection logs. Each connection should write to the log file named in the settings of the window that opened it.

Right now TOknoZ3950::CzytajUstawienia calls retrieval::SetExchangeLogFile(settings_->log). That stores the path in a global that AppendToLog reads under a mutex. TForm1 does the same in WczytajKonfiguracjeZ3950, so the last window to read its settings wins for every connection. The fix is for the log path to travel with the connection. OpenZ3950Connection is getting a logFile parameter, empty meaning no log, which it hands to BerTransport. AppendToLog takes the path directly. In this window the setter call and the exchange_log.h include go away, and the path is passed from transportFactory instead.

I read settings_->log inside the factory lambda, the same way the waits are read, so a settings reload reaches the next connect. I don't capture it when the client is built. settings_ is dereferenced through a pointer here, so I guard against null and pass an empty string, which means no log. A test should show two transports, each with its own path, each appending only to that path, and an empty path writing nothing.